When a TDataList is loaded from XML, an attribute such as ID="9" or ItemName="x" is lost. It is not taken as the identifier or name, and it is not kept as an ordinary attribute either. Only the exact lowercase names should count as the reserved fields. Any other spelling should stay readable as a normal attribute.

In LoadNode the reserved fields are read by their exact names "id", "itemname" and "itemvalue". The attribute loop then decides what to skip by comparing Context.Name(attr.name()) against those same three strings. Context.Name probably normalises names, for example to lowercase, so "ID" and "ItemName" match there and get skipped. The result is that the value never reaches the ID or the name, and it never reaches the attribute list. The two checks disagree about what counts as a reserved field.

I could make the field reading case-insensitive to match the loop. That would quietly turn arbitrary attributes into identifiers, though. The better fix is to make the skip test use the raw attribute name, the same way the fields are read. The normalised name is still stored in FAttributeNames. I also need to check that the count passed to SetAttributeCount uses the same exact test, or skipped slots and the count could drift apart. A test should load ID="9" ItemName="x" and check four things: ID() stays 0, Name() is empty, GetInteger("id") returns 9, and GetString("itemname") returns "x".